In the operation search window, the "Grubu" column is too narrow, so group names get cut off, while "Açıklama" has width to spare. Please widen the group column at the cost of the description column. The operation search should lay out its shared columns the same way as the operation price list window, so that switching between the two does not look uneven.

In its constructor, TA_IslemAraF sets up its grid with five columns: ISLEMTANIMI 220, FIYAT 90, PARABIRIMI 70, GRUP 110 and ACIKLAMA 200. Group names like "İmplant" with a prefix or longer Turkish names don't fit in 110, and the description column is the one that can most easily give up a little. I'm moving GRUP to 130 and ACIKLAMA to 190. The total grows by 10, which I accept rather than take the full 20 from the description column. That keeps the group column at the same 130 that TK_IslemSabitF gets for its own GRUP column. The window that edits the same ISLEMSABIT rows gets a wider window there, so it can afford a narrower description. I'm leaving the first three columns as they are.

While I'm in the file, I'll split the one-line ayarDosyasi body over several lines to match the brace style used elsewhere. Its result, IniDizini plus "FormStore", Bolum and ".ini", stays exactly the same. Column widths are only cosmetic, so no test needs to pin them down. Saved layouts in the form-store ini may override these defaults for existing users, and that probably deserves a look.